The game only ever loads nine character sprite sets. Extra sets placed in the assets folder are ignored, so modders cannot give a character a picture set of its own. Further sets that the folder holds whole should load. A half-made set should be reported and should stop loading there, so that no character is drawn with missing frames.

Today ArtAssets keeps a fixed array of SPRITE_SETS sets. loadAssets treats a missing picture in those sets as fatal, and nothing past them is read. I want sets from SPRITE_SETS up to SPRITE_SETS_MAX to load one after another, each only when all DIRECTIONS × WALK_FRAMES pictures are present. A set with no pictures at all ends the series quietly. A set with some pictures is freed, reported with the first missing path, and ends the series too. I stop at the first gap rather than skipping it so that set numbers stay contiguous and the count stays simple. For that, sprites becomes a growable vector.

The checker's sprite-set bound, the Tiled map exporter, and the fake-asset writer all have to follow the loaded count. The fake-asset writer gets a spriteSets field. The test builds 13 sets and drops frame 1 of direction 2 in set 11. It then expects exactly 11 sets loaded, set 10 drawable, the "Sprite set 11 is incomplete" message, and 211 assets unloaded, so the half set's surfaces are not leaked or counted.